The "which layer is current" lookup is written out several times. The map dialogs file, the tools file and the parts-image loading code each ask the layer window for its current index and fall back to -1 when that window doesn't exist. Each copy pulls in the layer window's header just for this. I want one shared answer that every place uses, so that the fallback rule lives in a single spot and all call sites agree on it. Behaviour must stay the same: same layer, same -1 when there is no layer window.

In the map dialogs file, an anonymous-namespace CurrentLayer() reads LayerForm->GetCurrentLayerIndex() or returns -1. TileOverSelection calls it internally to set block.layer, and N29Click passes it to ReplaceValue. TMainForm has a member CurrentLayer() with the same body, used by TakeBlock, WriteSelectData and SetPatternSelect. The parts-image file has a third copy that it uses for SetLayerChip. These are three identical definitions of one rule. That is the whole problem: nothing is broken, but they could drift apart.

A CurrentLayerIndex() free function is going next to the LayerForm global, so this file should call it. I could keep TileOverSelection fetching the layer itself. I'd rather pass the layer in as a parameter. That makes the helper a plain function of its inputs, and the three fill cases in N5Click then make it explicit which layer they write to. The selected-parts, pattern and transparent-part branches all pass CurrentLayerIndex(), and the PatternMode guard on the pattern branch stays as it is.

The -1 case, where there is no layer window, must still reach Map unchanged. Whatever WriteTiledBlock and ReplaceValue do with -1 today, they keep doing. The other work goes alongside this: the member declaration in the main form header probably needs removing, and the now-unused LayerFormUnit.h includes can go. This file may still need that include for other reasons, which I need to check. A test should cover fill and replace with a given current layer, confirm the block lands on that layer, and confirm the result is unchanged when LayerForm is null.